Numbered lists need to survive an RTF save and reload. When a marker restarts its numbering (say at 5, or later at 10), the reader should see that restart, and later markers that do not restart should keep counting. Markers in the same list that do not restart should keep sharing one list reference. A marker that points to a list style that does not exist should produce no list output, and the paragraph should come back as plain text. List level patterns with non-Latin-1 or non-BMP characters should also be written correctly.

On write, each marker item becomes a `{\listtext…\tab}` group followed by an `\lsN\ilvlM` reference, and the list table ends with `\listoverride` entries. I need the override table to follow a fixed rule. Each list gets a plain first override with `\listoverridecount0`. Each marker whose `Reset` flag is set gets an override of its own, in document order, with `\listoverridecount1` and an `{\lfolevel\listoverridestartat\levelstartatN}` carrying its `StartFrom`. Non-restarting markers go back to their list's first override. I will confirm that the writer does exactly this, numbering included, and fix it where it does not.

I want a test that fixes this layout. One decimal list uses the pattern "%0:s." and one bullet list uses "-". Five paragraphs go through them: a plain marker, a restart at 5, a plain marker, a restart at 10, and then a restart at 3 in the bullet list. The expected references are `\ls1`, `\ls2`, `\ls1`, `\ls3`, `\ls4`. The bullet marker gets `\ls4` as its list's first override with count 0. Its own reset does not add another override, probably because it is the first marker of that list, so the restart does nothing. I will check that this is really the rule and not an accident.

The `\listid` values are random, so the comparison has to be made with them masked. I will replace each `\listid` and its digits with a placeholder using a regular expression, then compare the start of the text from the first `{\listoverride\`. The references are collected by finding each `\tab}\ls` and reading up to the next space. The test also reads the output back and checks that `ListView` matches the source ("1.", "5.", "6.", "10.", "-"), so continuing after a restart is covered too.

A marker whose `ListNo` names a list style that does not exist (7 when only two exist) must write nothing. There should be no `\listtext` and no dangling `\ls` that a reader would resolve to nonsense or reject. The test counts `{\listtext` by checking that its first and last positions are the same, which means at most one marker wrote one. It then reads the output back and expects "no such list" as plain text and "[0:1.] ok" as a normal item. If the writer currently looks up the list without a bounds check, this is where it needs a guard.

Separately, `MakeLevelText` decodes `FormatString` with `fromLatin1`. That garbles any UTF-8 bullet or pattern text, so both the bullet branch and the numbered-pattern branch should use `fromUtf8`. The literal-character path also passes one `QChar` at a time to `MakeRTFText`. A character outside the BMP is split into two lone surrogates and escaped as broken halves. I will detect a high surrogate followed by a low surrogate, escape both units together, advance past the second, and add the extra unit to `Length`. The level-text length then still counts the pair as two, which is what readers expect for `\levelnumbers`/`\leveltext` offsets. A lone surrogate still goes through one unit at a time, as before.

The new tests need `<QRegularExpression>` for the masking and `<cstring>` for `std::strlen`. I also need small helpers to build the two list styles and to append a marker paragraph via `RDCreateMarkerItem`, so the tests stay short. The existing corpus round-trip test should keep passing. It will show whether the override numbering changes output for documents that were stable before.